Building a kernel build plan from a low-level program recomputes each run's calling convention from scratch. Every kernel run in every tile work list and repeat body recomputes the ABI from its kernel spec and requirements. Runs of the same operation share one metadata record, and the convention depends only on that record, so most of this work repeats itself. On large programs with many tiles and repeats this is wasted time. I want planning to derive each distinct convention once. Every run must still be checked against it, and errors and results must stay exactly as they are now.

Today `KernelBuildPlan::from_program` walks every tile work list through `collect_kernels`, which descends into repeat bodies and calls `collect_run` for each kernel item. `collect_run` begins with `validate_kernel_run(run)`. That call derives a `KernelAbi` through `tile_kernel_abi(kernel_spec(run), run.requirements())` and then checks the run against it: pointer arity, single-view operands, the GELU symbol requirement and the reduce-sum element count. The derivation is the costly part. It runs again for every run, even though many runs point at the same `low::KernelRunMetadata` through `run.metadata`.

The fix is to split the two halves. The run-specific checks move into `check_kernel_run(run, abi)`, and `validate_kernel_run` becomes a thin composition of the derivation and that check. Its public behaviour stays the same for other callers. In the planning code I keep a map from the metadata pointer to the derived `KernelAbi`, using `boost::unordered_flat_map` keyed on `run.metadata.get()`. A small `convention_of` helper returns a pointer into the map, computing and emplacing the entry on a miss. `collect_run` then calls `check_kernel_run` with that cached ABI. The map lives in `from_program` and is threaded through `collect_kernels` and its recursion into repeat bodies, so one cache serves the whole program.

I considered caching inside `validate_kernel_run` itself, or keying on the kernel spec. A global or static cache would hide state in a function other code depends on. Hashing specs would need equality and hashing on variants I don't want to define. Pointer identity of the metadata record is cheap. It is correct because the convention is a function of the spec and requirements only, and both come from that record. That assumption deserves a check: `run.requirements()` presumably reads only metadata, and if it read anything per-run the cache would be wrong.

For edge cases, a failed derivation is not cached, so the same error comes back on the next run with that metadata. That matches today's behaviour, although the walk stops at the first error anyway. The returned pointer into a flat map is invalidated by later inserts. It is safe only because `collect_run` uses it before anything else touches the map. I take a reference from it, finish with it, and never hold it across another `convention_of` call. The per-run checks still run for every run, since input count and views differ per run even under shared metadata. The `Required` implementation check also still runs on every run.

Tests should pin down several things. Two runs sharing metadata but with different input counts must still produce a `PointerArity` error on the bad one. Programs with repeated operations must produce the same plan as before. Errors from `tile_kernel_abi` must still surface unchanged. `validate_kernel_run` alone must behave as it did before the split.